When a dialog that works over the whole text is open (find, chapters, go to) and the reader is resized, the new layout falls back to showing only a window of the text. That dialog still holds whole-text offsets, chapters and pages. While such a dialog is up, a new width should lay out the whole text.

Right now LayOutAroundPlace breaks only a window around the place whenever a layout is needed and the document is at least kBackgroundLayoutUnits long. Then the whole text follows from a worker. RunCommand waits for the whole text before any command that doesn't work on a window. Find, ShowChapters and GoTo therefore start with whole lines. But a resize while their dialog is running swaps those lines for a window, and the dialog's offsets and page list go stale. I'll keep a count of such dialogs in ReaderSession, raised and lowered by a small RAII guard in each dialog entry. LayOutAroundPlace returns false while the count is nonzero, so the layout breaks the whole text in one go. A counter rather than a bool handles nested dialogs correctly.

Two related fixes. First, AdoptWholeDocument calls LayOut, which could go back through a window. It should call view_.Layout directly and then GoToOffset. Second, RunCommand waits for the whole text before arrow-key commands are reposted. The wait belongs after that repost so arrow keys don't block. Tests should pin two things: a resize under the find dialog leaves ShowsWindow false, and key up/down still moves through the window.